A disc can be opened from a cue that lists two FILEs, but writing into it needs the same crash-safety as a one-file image. A write that falls across the boundary between the two files must land in both or in neither. If the process dies at any step, the next open must leave both files old, or both new once the write has committed, and no journal behind. That must hold whether the cue is opened first or either .bin on its own. Without it, a cut-short write can leave a disc that is half old and half new, and nothing reports it.

Today a patch keeps a journal beside the image file it writes into. The probe calls trace the steps: JournalStarted, JournalWritten, SectorWritten for each sector, ImageWritten, and JournalRemoved. On the next open, any journal left behind has its old sectors put back, and the reader gets a line like "X: a write into it was cut short; its N old sector(s) … back from J". That is sound for one file. A write that spans two FILEs needs a journal in each file, though, and those journals cannot vanish together. Suppose a crash comes after one journal is removed and before the other is. The next open would restore one file and leave the other new, which gives a mixed disc.

So I want a single point where the whole write commits. I will mark one file's journal as the first one. All journals of the write share a group id, and each lists the others by file name. Removing the first journal is the commit, and I will give that moment its own step, FirstJournalRemoved, before the final JournalRemoved. When a later file's journal is found, it looks up its first journal. If that journal is present and carries the same group, the write was cut short and the old sectors go back. If it is absent, or belongs to another group, the write was done, and the later journal is just deleted. I considered a single journal beside the cue instead. It fails because a .bin opened on its own would never find it. Undoing every journal regardless also fails, because once the first is gone the file can no longer tell "never finished" from "finished".

The edge cases are mostly about open order and stale state. Opening the second file alone must check for its first journal and not simply replay its own. A leftover first journal from another write must not count as this write still being in progress. A one-file write must keep its old behaviour and never report a first-journal step. The kill test in the other test file therefore skips that step for the single-bin disc and runs every other kill against both disc shapes. When an undo touches both files, the message should join the two per-file lines with "; ", each saying "1 old sector is".

I need a test fixture that splits the existing image inside DATA/A.BIN, one sector past its first sector, so the change crosses the file boundary. testing::SplitDisc can build the cue and its two bins, and a small helper can check the two files against a whole image cut at the split.

The first test pins down equivalence: a write across both files reports 2 sectors, gives the one-file image's new bytes split the same way, and leaves no journal. Stopping by throwing at each step up to ImageWritten leaves both files old with no journal.

The crash test snapshots the files and journals at every probe call, expecting eight calls. It replays each snapshot, opens the cue, then the first file, then the second file first, and opens the cue again after that. It expects new bytes only at the two journal-removal steps, old bytes everywhere else, and never a journal left behind. For ImageWritten, when the second file is not opened first, it also checks the joint undo message. A third test reads both journals directly. They should share a group, the later one should not be marked first, and each should name the other's journal file. Putting the later journal back beside the new second file, with its first journal either missing or altered in a byte of its group id, should undo nothing and leave the second file new, with its journal gone.